The Task class documentation only covers a subclass derived directly from Task. When Task subclasses are stacked in deeper hierarchies, overridden stop hooks can skip a base class's wake-up. Destructors can also leave the thread running while members it uses are freed. The guidance should cover multi-level hierarchies.

The header comment tells a subclass to override OnStopRequested so that it wakes whatever its Run waits on. It also says the subclass destructor must call Stop() first, because ~Task runs after the subclass's members are gone. That wording assumes one level of derivation. With Worker deriving from another Task subclass, an override of OnStopRequested that does not chain to its base leaves the base's waits asleep, so Stop probably hangs. And if only the most-derived destructor calls Stop, an intermediate class that owns members used by Run or OnStopRequested is still fine. But an intermediate class used on its own, or the rule read as "only the leaf", becomes ambiguous.

I'll spell out both rules in the comment. Overrides call the base version. Every class whose members Run or OnStopRequested touch calls Stop() in its destructor. That is harmless because Stop is cheap once the thread has already gone. This is documentation only, and the example class can stay as is.